A typo such as a strip coordinate of 1e15 makes the figure want an absurd number of pages. The paging keys and printing must stop at a fixed page limit. Today the figure is simply cut short with nothing to say so. When that happens, the status bar should tell the user that the figure is paged only up to the limit, and where it stops. Data and result tables should show no such notice.

Today PageCount sets figureExtentX straight from StripFigureExtent or RectCircleFigureExtent and passes it to FigurePagingCount. A far coordinate therefore gives an extent of about 1e15, and the view has no way to tell that the paging was clamped. PageFigureOnPaper already clamps rows to kMostFigurePages, but it records nothing when it does. I plan to limit the extent itself: rows and columns together stay within the page limit, and a cut flag travels with the X. PageCount and the new notice then share one computation, rather than the notice repeating the page arithmetic on its own. The rows get their own cut flag, because a huge height can hit the limit even when the extent is small.

The notice is empty for non-figure displays, since tables have no such limit to tell. In the frame, the status line shows the notice and falls back to the idle text otherwise. The controller test should pin several things. CountPages and CountPrintedPages should both equal the limit for a 1e15 strip. The notice should match MessageText(FigureExtentCut, "1000", "69930"). The notice should be empty after switching to the strip data, and empty again once the figure is back to an ordinary extent of 160.